Test code can only allow an expected warning by its message text, so an allowance can match warnings from unrelated parts of the application. Widget code now logs under its own category, and tests should be able to allow a warning only when it comes from a named logging category such as "vantor.widgets".

Today AllowedWarnings holds a list of QRegularExpression, and the static allows(message) matches any warning against every live declaration, whatever its source. The guard handler already receives a QMessageLogContext carrying the category but drops it. So a test that allows "image/Missing.png cannot be read" would also pass that text from any other category. The widgets code is moving to qCWarning(lcWidgets), so the category is now worth checking.

I'll store each pattern together with an optional category in a small Pattern struct. I'll add a two-argument constructor and an allow(category, pattern) overload, keep the one-argument forms for any category, and pass context.category into allows. When no category is known, a pattern bound to a category still matches, so callers without a context keep their behaviour. The global g_allowed list changes type to match. The image-budget tests should bind the allowance to "vantor.widgets". A test should check that a warning in another category is still reported.